When a text box's corner is dragged with dimension display on, the width and height read-outs are worked out while the text paints, not when the box changes. This is unlike groups and other shapes, and only one kind of text was covered. Both text kinds should measure the box when a handle moves. They should draw the sizes below and beside the box while the button is held, and show only the handles once it is released.

Today CText::MoveHandle moves the box points, rebuilds the path, and then returns early when a box is given or the move is quiet. Otherwise it grows a collapsed box back from corner 3. Nothing there touches the read-out strings. CAbstractText::DrawTextNormal fills m_widthText and m_heightText during painting, and only when the pointer is pressed, ShowDimensions is set and a handle other than 0 is active. So painting changes state, and the strings are stale between paints. CGroup carries its own copy of that same condition. I want one place that measures, UpdateResizeReadouts, moved to protected in the base. Both CText and CGroup call it at the end of their handle drags, and drawing just calls DrawResizeReadouts.

Because of the early returns, the call has to run on every path. So I turn the guards into nested ifs and call UpdateResizeReadouts last. That way it measures the final bounds, including after a grow-back. The separate change that makes CloneBaseInto always copy bounds is part of the same cleanup. The test should run over every text kind. It checks that the read-outs match the dragged bounds (120 by 60 for type 2) and that ink appears in the strip under the box while pressed. It also checks that the read-out is gone but the handles stay once PointerPressed is false.